On a small monitor tile, the Time marker shows date and time. When the tile is too narrow for even the one-line form, the marker is elided or dropped and the time of day is lost. Instead, the tile should still show the bare time of day whenever that fits, with the date kept for the tool tip.

In arrange(), the Time marker first tries its full text, then a one-line variant, and keeps whichever fit is best in f. If every attempt is still Cut, f is placed as is: it is either elided or has no box. The time of day is the last line of textOf(Time), so section(QLatin1Char('\n'), -1) gives it directly. I'll run fitText on that with the same font, room and bandMax. I use it only if it fits uncut, so an elided fragment never replaces the existing fallback. I still mark it Cut, because part of the marker is missing and the date should move to the tool tip. That tool-tip step is in the code that handles Cut markers, which I still need to check. Shortening the date instead would save less room and read worse.

This breaks an assumption in tileFitsItsTexts: there, a Cut marker had to have an empty box or contain "…". I'll also allow Shown to be a substring of the marker's full text. Cut markers that do have a box should then get the usual checks, inside the face and not overlapping, so they no longer skip via continue.